In SpatialGrid, the column and row lookups carry the same clamping arithmetic twice, once per axis. Every change to how a coordinate maps to a cell must be made in both places and kept in step, and the two copies can drift. The mapping should be written once and used by both axes, with exactly the behaviour each axis has today.

Today columnAt and rowAt each do the same thing. They take the grid corner's coordinate as the origin, or 0 when that coordinate is not finite. They floor the offset divided by the cell size. Anything that is not at least 0, NaN included, goes to bucket 0, and anything at or past count - 1 goes to the last bucket. Only the axis getter, the cell size (cell_width or cell_height) and the count (columns or rows) differ. I am pulling this into a free helper in the anonymous-namespace area next to bucketsAcross. It takes the coordinate, the raw origin, the size and the count, so both members become one-line calls. I pass the raw origin and do the isFinite fallback inside the helper so callers cannot forget it. I keep the origin as float and the coordinate as double, as the current code does, so the arithmetic does not change. I considered a member function that takes an axis flag, but a plain function with explicit parameters is simpler and easier to test on its own.

The edge cases to keep are the negated comparison that sends NaN to 0, the clamp at exactly count - 1, and an infinite origin falling back to 0. Tests should cover coordinates below the origin, inside, on cell boundaries, past the end, and NaN, for both axes. The other callers of columnAt and rowAt need no changes.